The station's test lists are process-wide globals today. That covers the active sequence, the standard sequence and the 80-channel standard sequence, along with the electrode selection used to build them. Anything can reach in and change them, and tests have to reset that shared state by hand before each case. I want these lists to belong to the station instance and reach the sequence editor, the run controller, the sequencer and the default-sequence builder explicitly. Each window or test should then work on its own lists, with no hidden coupling between them and no leftover state from an earlier run.

Right now the sequence editor reads and writes `testlists::Globals::ActiveTestList`, `StandardTestList` and `Standard80TestList` directly. It builds its electrode string with the free function `testlists::buildElectrodeString(true)` from the electrode-selection header. `initializeEditor` copies the global active list, and `loadStandardSequence` and `saveStandardSequence` choose between the two global standard lists based on ZAMO80 mode. `acceptEntries` clears the global active list and refills it from the working list. Every dialog instance therefore shares one set of lists with the rest of the process.

These globals are the root of the problem. Test fixtures need a static `resetGlobals` that clears the active list and reapplies an electrode string. Nothing in any signature shows which code touches the lists, so two windows, or a test and a leftover state, can interfere with each other silently. The fix is to hold the lists and the electrode selection in one `StationTestLists` object that the station owns. I pass it down by reference and stop reaching it by name.

The editor already has `m_mainForm`, and it uses it for `checkZAMOMode()` and `stationSettings()`. So the least disruptive route is to ask the main form for `testLists()`. I don't want to add another constructor parameter to the dialog. That matches how settings already flow. The run controller and sequencer differ, because they have no main form to ask. `RunController` gains a `StationTestLists&` that it forwards into `RunSequencer`, which stores it as `m_testLists` and exposes it through `testLists()`. `buildDefaultSequenceFiles` takes the lists as its first argument. The test window constructor also takes them, so fixtures can own a `StationTestLists` member and seed it with `applyElectrodeString("A1-B1")`.

In the editor the change is mostly mechanical, but a few points need care. In `saveStandardSequence` the reference `standard` must bind to the member inside the station's lists, not to a copy. Otherwise assigning `copySteps(m_workingList)` would not persist. The ternary over two lvalues of the same type yields an lvalue, so binding a non-const `TestList&` works. In `loadStandardSequence` a const reference to the lists is enough, since I only copy from them. `acceptEntries` should still clear and then append, to keep the current replace semantics. Holding a reference to `active` keeps that readable. The "None" checks on the electrode string stay as they are. The electrode-selection include is no longer needed here once every call goes through the lists object.

Beyond this file, every construction site of `RunController`, `RunSequencer`, the test window and every caller of `buildDefaultSequenceFiles` must supply the lists. Whoever owns the main form probably needs to own the `StationTestLists` and hand it out through `testLists()`. I still need to check whether anything else includes the electrode-selection header or names `Globals`. If nothing does, the globals can go, and the compiler will then flag any reference I missed.

Tests should confirm that accepting the editor replaces the station's active list, not some global. Saving a standard sequence in ZAMO80 mode should update `standard80` and leave `standard` untouched. Running the standard sequence should fill `lists.active` from the right standard list, with electrodes taken from the station's selection. Two fixtures with separate `StationTestLists` instances should not see each other's steps.